The unbuild step builds each short record line in its own buffer, and the text writer then copies it again into its pending output. That costs an extra copy on the hottest path. Short lines should be written straight into the writer's buffer when the writer can take them, and fall back to the normal line write when it cannot, with the output bytes unchanged.

Today `TextWriter` takes lines only through `writeLine`. It copies the text into `m_pending`, appends "\r\n" and advances `m_pendingSize`. The buffer has `kSpareRoom` past `kFlushSize`, so a line up to that long fits. The new fast path in the unbuild step copies whole blocks, so it writes past the end of the line. It needs a fixed, guaranteed stretch of writable bytes rather than an exact size. I am adding a pointer to that room and a way to close the line at any end pointer. This is simpler than a general reserve(n): the caller knows its bound, and one constant, 256, keeps the check a single compare against `m_copyBelow`. I pin that constant below `kSpareRoom` with a static_assert.

The pointer must be null whenever lines still have to go through `writeLine`: before the first line, for UTF-16 output, or when the buffer is full. In those cases the caller uses its own line buffer instead. `endLine` sets `m_pendingSize` from the end pointer rather than adding to it. I still need to check that `m_copyBelow` leaves `kLineRoom` plus the "\r\n" inside the buffer, and how flushing happens after an in-place line. A test should interleave in-place lines with `writeLine` and compare the output bytes. It should also check that the pointer is null for UTF-16 and near a full buffer, and try a line close to `kLineRoom` bytes.